When a button's file or folder sits on a USB stick that is unplugged, on a removable drive, or on a network share that cannot be reached, clicking the button offers to remove it, as if the target were gone for good. The user should instead be told where the target lives, and that its drive is not connected if that is the case. The button should stay, so shortcuts to portable or network locations survive.

Today OpenRecord hands the plan straight to Shell().Execute, and on any failure reported by IsShellFailure it calls OfferRemovalOf. The trouble is that a failed open means very different things depending on where the target lives. On a local fixed disk it means the item is gone. On a drive letter that is not mounted, on removable media or on the network, it only means the target cannot be reached right now. I will sort File and Folder items by fw::ReachOf of their PathName; every other kind counts as LocalFixed. When the drive is absent there is no point calling the shell at all, so I show OutOfReachText with driveAbsent set, under RemovalPromptCaption and kMbOk, and return. For Network and LocalRemovable targets I still try to open them, since they usually work. Only if that fails do I show the same message with driveAbsent false, and in no case do I offer removal.

This goes along with the other reach-aware work in the dialog (TargetExists, the pictures), so clicking behaves the way pruning does. Tests should pin four cases: an absent drive never reaches Shell().Execute and shows the message; a network or removable target that fails shows the message rather than the removal offer; a local fixed target that fails still offers removal; a success shows nothing.